Right now the automatic threshold's slider preview shows nothing, and saving a threshold never gets handled. The app should keep the auto threshold as displayed plus a stored copy for each sensor, from startup onward. The preview should draw both, and a save should show the stored threshold right away.

When InitialiseApplication sets up from the settings, it copies each sensor's fixed line and received auto curve into AppState. The display and stored forms of the auto curves get dropped even though the loaded curves carry them. AppState now has per-sensor display and stored curves, PreviewAutoThreshold draws from both, and the save path puts the stored copy back on display. So both fields have to be filled at startup, using the same master/slave ternary that already picks the fixed line and received curve. If they are left empty, the first preview plots against a zero display curve until a frame delivers a received curve.

I also need to hook the threshold-save handler into BindHandlers next to the other Bind calls, and include its header. That handler's contents still need a look. A test should load settings, then check that masterAutoDisplay, masterAutoStored and the slave equivalents match the file. A second test should confirm that a received curve in ShowGetFrameResult overwrites all three fields.